With uids on, the renderer's markup gives each element's state only as a number in data-vstate. A browser cannot match that, so page style sheets that use :current, :anchor, :expanded and the like style nothing. The state pseudo-classes in those style sheets should work in the rendered page.

Today writeHtml, when withUids is set, writes data-vuid and, for a nonzero state, the raw bitmask as data-vstate; a checked radio comes out as data-vstate="64". Style text inside style elements is copied as it is. CSS cannot test single bits of a number, and a browser does not know pseudo-classes such as :current or :owns-popup. I plan to write the state as space-separated names in data-vs, so a selector can use [data-vs~="current"]. When writing with uids, I will also rewrite each style sheet's selectors to use that attribute test. For :checked and :disabled I wrap it as :is(:checked,[data-vs~="checked"]) so real form controls still match natively. A single name table can drive both the writer and the rewriter.

The rewriter only touches text before a '{', so a:current in a declaration value stays as it is. Nested @media blocks still work, because the inner prelude follows a '{'. A '::' pseudo-element like ::before is skipped, :hover and other unknown names pass through, and the name is read to its end, so a longer name does not match by prefix. The existing round-trip test has to expect data-vs="checked". New tests should pin down the exact rewritten selectors, the @media case and the order of the names.